The memory engine exposes its parts as open public members. Callers read `engine.retriever` directly, assign `engine.embedder` to swap the embedding model, and call `ensure_embedder()` and `retrieve()` on the engine itself. Because every caller is tied to that layout, the engine's internals cannot be reorganised without editing all of them. I want retrieval reached through a single handle on the engine, and the embedding model set and obtained through another. Every existing caller, including the recap/timeline/file-brief tools and all retriever tests, should keep working with exactly the same behaviour.

Right now the engine is a flat bag. The retriever is a public field, so tests write `Retriever& r = w.engine.retriever;`. The embedding function is another public field, which tests overwrite with lambdas that record batch sizes or fail the first batch. `ensure_embedder()` and `retrieve()` are methods on the engine. The tool code for recap, rank_by_query, timeline and file_brief reaches in the same way. Nothing is wrong with behaviour. The problem is coupling: the engine cannot group its retrieval state and its model state into separate pieces while callers name the fields directly.

I'm moving to accessors. `engine.retriever()` will hand back the retriever. `engine.models()` will own the embedder slot and `ensure_embedder()`. Retrieval itself moves onto the retriever, so callers write `engine.retriever().retrieve(...)`. I could have kept forwarding methods on the engine, with `ensure_embedder()` and `retrieve()` staying where they are. That would leave two ways to reach the same thing, and it would keep the engine as the place everything hangs off, which is what I'm trying to break up. So each call site names the component it actually uses.

The accessors have to return references, not copies. This test file depends on that heavily. `LoadAll` calls `load_all` twice through the same `Retriever&` and expects the second call to be served from the cache. The embedding tests call `entry_vectors` twice and expect the second call to ask the model for nothing. `LoadAssocCached` relies on per-retriever cache state across calls. `models()` also has to return a mutable reference: an assignment like `w.engine.models().embedder = ...` must replace the engine's live embedder, or every test that injects a fake model would silently run against the default one. The concurrency test calls `w.engine.retriever()` from several threads in a loop. The accessor should therefore be a plain member reference return that does no lazy construction or locking of its own, so the thread-safety of the shared caches stays with the retriever as before.

The other callers need the same mechanical update. The tools file switches to `engine.retriever().reader_ref`, `load_all`, `entry_vectors` and `bulk_sims`, and to `engine.models().ensure_embedder()`. The pool-sims test helpers and the retrieve tests change the same way, including setting the embedder to nullptr through `models()` to simulate no model. Anything else in the project that touches `engine.retriever` as a field, or calls `engine.retrieve` or `engine.ensure_embedder`, probably needs the same edit. A build will surface those. In this file, the `RankFast` revision test's nested `EXPECT_EQ` gets longer with the extra call parentheses, so I'll reflow it to fit the line width. The one-line `entry_vectors` call in the failed-batch test splits across two lines for the same reason.

I see no behavioural edge cases beyond the reference semantics above. The retriever still receives the embedder explicitly as the first argument of `entry_vectors`, now obtained through `models().ensure_embedder()`. So the batch splitting (128, 128, 44 for 300 texts), the skipping of a failed batch, and the in-memory fallback when the cache files can't be written all stay the retriever's concern, unchanged.

The tests should pin down that nothing moved in substance. Every existing expectation stays as is: cache hits on reload, no second embedding round, the exact stderr message for a failed batch, the model-change reset, rank equivalence, and the concurrent run. Because they now go through the accessors, they also confirm that the references are stable and that an embedder assigned through `models()` is the one the retriever actually uses.